The FITS cube loader only ever reads the primary HDU. Cubes written by fpack or astropy usually sit as tile-compressed images in the first extension, so they cannot be loaded at all. The user gets only "Error getting image dimensions" with no hint about why. A forged or corrupt header can also claim far more pixels than the file holds, and the loader should refuse it rather than try to reserve that memory. The goal: load compressed and extension cubes with every pixel exact, give a useful hint when the primary is empty, and refuse oversized headers cleanly.

Today LoadFitsImageCube opens the path and reads the primary image. If that image does not have three axes, it throws "Error getting image dimensions for FITS file: <path>". The existing test writes an empty primary followed by a cube extension and expects exactly that message, which confirms the extension is ignored. A user with an fpack'd file has no way in, and the message does not say that the cube is sitting one HDU further on.

CFITSIO already understands its extended file name syntax: "file.fits[1]" moves to the first extension, and a tile-compressed image there is read transparently as an ordinary image. So I don't want to scan the HDUs and guess which one holds the cube. I want the loader to pass the path through to CFITSIO, so the bracket syntax works and a bare name still means the primary HDU. That keeps the rule predictable and matches the header comment I am updating. When a bare name hits an empty primary, the loader appends a hint to the existing message: "(its primary HDU holds no image; name the extension that holds the cube, e.g. <path>[1])". The user then knows the exact name to type.

Forged sizes are the edge case. The loader probably sizes its buffer from NAXIS1×NAXIS2×NAXIS3 times the pixel size before reading. For a plain primary image I can compare that byte count with what the file can actually hold and refuse with a message containing "does not fit in the file". For a compressed extension, the file size says nothing useful about the decompressed size, so that check cannot apply. There I rely on CFITSIO rejecting the inconsistent tile table, and the error arrives with the "CFITSIO: " text after the loader's prefix. The test has to make sure the claimed size is never allocated. If it were, a machine with plenty of memory would hide the bug. So the load runs in a forked child with RLIMIT_AS at 1 GiB. Exit status 0 means a runtime_error whose text came back through a pipe. Status 2 means the load succeeded, 3 means some other exception, and 4 means setrlimit failed. A loader that trusts the header ends up with bad_alloc or a kill, not status 0.

For the compressed tests I need data that compresses like real camera frames, so I generate a smooth per-frame pattern plus a little LCG noise. One cube is 1024×1024×4 of uint16 with a base near 64520, which pushes values above the signed range and checks the unsigned convention through RICE_1. The other is int16 with GZIP_1. I assert the file is smaller than the raw pixels, so the test really exercises compression. The pixel comparison reports the first differing index instead of dumping megabytes.

For the forgery, I patch NAXIS3 to 200000 on an 83 kB plain file. On the compressed file I patch ZNAXIS1 together with ZTILE1 to 600000 and then to 2000000000. CFITSIO compares the tile count with the table's rows, so forging the width alone would be caught for a different reason. The test pins the message prefix exactly as the loader produces it today.

The test helpers in fitsTestFiles.hpp need WriteCompressedFits and ForgeHeaderValue, and the new test code needs the includes for rlimit, wait and unistd. The sender side changes alongside. veskfeed now refuses cubes with no images or no pixels, or images too large to count in an int. It logs the dimensions and returns status 1 when loading or sending fails. Its tests expect those lines, and the failure test moves to a 1024×1024 cube.